When a structure file is opened, the atom grid shows coordinates rounded to five decimals and thermal parameters to six. Before the structure is plotted, the program reads the model back from the grid, so loading a file and plotting it without touching anything drops the file's extra digits. For example, 0.123456 becomes 0.12346. Every later computation then works from rounded values. A cell the user leaves alone should keep the exact value it was loaded with. A cell the user actually types into should still be read exactly as typed.

Today `fill_atom_grid` writes each coordinate with `fmt_real(x, 9, 5)` and each thermal term of magnitude at least 1e-6 with `fmt_real(shown[k], 9, 6)`, storing only that text. `read_atom_grid` later parses the text back through `read_number`. The grid is the only place the number survives, so the round trip is lossy even when the user changes nothing. The thermal cells show a converted form (`from_uij` with the current expression), and that rounded converted value is what gets read back.

Widening the displayed precision would be the obvious alternative, but it clutters the grid and still only postpones the rounding. I would rather keep the display as it is and attach the exact double to the cell item under a user role. Next to it I store the text that was written at that moment. On read, the exact value is trusted only while the cell's current text still equals that stored text. Once someone edits the cell, the texts differ and parsing takes over as before. For thermal cells I store `shown[k]`, the value in the displayed expression, because that is what the read path expects to parse. Cells left blank for tiny thermal terms get no exact value, so they read exactly as they do now.

One edge case is `read_atom_grid` itself: it can rewrite a cell's text after repairing it (the `set_text` under `filling_`). After such a rewrite the text no longer matches the stored text, so the repaired text is parsed, which is correct. I need to compare against the item's own text as it was stored, not the string passed in. That way any normalisation the item applies doesn't cause false mismatches, so I store `item->text()` after setting it.

The other place that matters is `modif_ligne`, which deletes a row by copying each cell's text from the row below. If only the text moves, a row could inherit text whose stored pair belongs to a different atom. Most of the time that text would not match and would be parsed, but it could also match by coincidence and bring back the wrong value. So the exact value and its text have to move along with the text, role by role, from the item below. The cleared last row is reset through `set_text` to empty text. It is probably worth checking whether its stale data can matter there, though an empty cell is handled before any number is read.

A test should open a small SHELX file with six-digit coordinates and check that the cell displays "0.12346". After plotting, `asym[1].xyz` must equal the file's values exactly. Then it should type "0.5" into one coordinate, move off the cell, and plot again. The edited coordinate must become exactly 0.5, and its untouched neighbour must keep 0.234567.